When a process that is writing a file through our atomic-replace helpers is killed outright, for example with SIGKILL during a long save or a release freeze, its hidden temporary sibling (a dot-prefixed name containing ".tmp-") stays in the directory forever. Repeated kills pile up dead, possibly large files beside the twin's layers and releases. The next write into a directory should clear what killed writers left there. It must never remove the temporary of a writer that is still running, and it must never touch a file that merely looks similar.

Today `create_temp_sibling` builds "." + (possibly shortened) file name + ".tmp-" + `rng()` in hex and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Each caller then renames it into place or unlinks it. That covers normal exits and exceptions, but a killed process runs no cleanup, so its temporary is orphaned. The hex is written without padding, so the digit count varies. A sweeper could not tell our names apart from anything else that ends in ".tmp-" plus hex.

The hard part is telling "abandoned" from "in progress". An age threshold would eventually delete the temporary of a slow writer, and the saves here can be long. A PID inside the file or its name breaks across PID reuse and containers. An advisory `flock` fits much better. The writer takes LOCK_EX on its temporary right after creating it, and the kernel drops that lock the moment the process dies. A sweeper that gets LOCK_EX|LOCK_NB on a temporary knows no live writer owns it. So I want each writer to lock its own temporary and then sweep the directory. Each kill then costs at most one file until the next write.

There are two races. First, between a writer's create and its lock, another writer's sweep can find the new file unlocked and unlink it. After locking, the writer checks with fstat/lstat that the name still refers to its open file, and draws a new name if it does not. Second, a sweeper may lock a temporary just after its writer renamed it into place. So the sweeper also confirms that the name still refers to the file it locked before it unlinks. The sweeper opens with O_RDONLY|O_NOFOLLOW|O_NONBLOCK so that symbolic links and FIFOs cannot trap it. It requires a regular file and skips anything it cannot open. It matches names strictly: a leading dot, at least one character, ".tmp-", and exactly 16 lower-case hex digits. For that, generation must zero-pad to 16 digits. An empty parent path means the current directory.

The lock must outlive the data descriptor, because `fill_and_close` closes `out` before the rename. I keep a `dup` of the descriptor as a separate `lock`. It shares the open file description, so the lock holds until both descriptors close. `replace_atomically` just keeps it in scope. `PendingFile` needs a new `lock_fd_` member in the header. The destructor closes it after unlinking the temporary, and `publish` closes it after its unlink, so the file is never unlocked while its name still exists. If the lock cannot be taken at all, I unlink the temporary and fail with "cannot lock". `replace_atomically_via` takes a caller-given temp path, so it stays as it is.

A unit test should plant several files. Two are ours and abandoned, and they must go. The rest must stay: names that are not hidden, with 15 or 17 digits, upper-case or non-hex digits, a bare ".tmp-" + digits, a ".lock" file, and a non-hidden name. A temporary held by another descriptor's flock must survive the sweep. So must a directory and a symbolic link with our naming. Once the holder closes, the next writer, here a `PendingFile`, must remove that temporary too.

An end-to-end test should kill a real saving process, and then a freezing one, while their temporaries exist. Afterwards, one normal save and one freeze should leave no temporaries in the layers and releases directories. The history needs to be grown large enough that a kill lands mid-write.